The port-opening loop in CPortSequencer::OpenPort picks exact or substring name matching from a bare pass counter, comparing it against 0, so a reader must decode what each pass means. The code should state that intent directly, with matching behaviour unchanged.

Today OpenPort loops `pass` from 0 to 1. Inside it, each backend's output is built and its port names are listed. The check `pass == 0` picks exact equality with m_portName on the first pass and a substring search on the second. The comment above explains the order, but the loop variable is only a number, and the wrapped ternary hides which branch is which. I want to loop over a named boolean, `exact`, taking true then false. The order stays the same: exact names on every backend first, then the first name that contains the setting. The ternary then reads on one line. An enum would be heavier than two cases need.

Nothing else in the function changes. The reset of m_pOut and m_openedName, the MakeOutput and m_portFailed handling, and the `continue` on a mismatch all stay as they are. A test should pin down the precedence. If one backend has an exact match and an earlier backend has only a substring match, the exact one must still win. A substring match should be used only when no exact match exists anywhere.